Several tests each carry their own hand-written parse of the D88 layout: reading LE16 fields, walking a track's sector records, and deciding why a walk stops. The copies drift, and each one has to be checked against the format separately. The sweep test's walkAlone is one such copy, with its own le16 and its own walk loop. It should get its independent reading of the format from the one parse the tests share. Its results must stay the same: the header positions, where the walk stops, and why it stops.

Today walkAlone in the sweep test walks a track itself. From `start` it reads 16-byte headers and takes the count at offset 4 and the data size at 14 through a local le16. It stops with fileEnd when a header would pass the end of the file, with zeroCount on a count of 0, and with count or limit when the place reaches count − 1 or cap − 1. spanEnd is the position it stops at, or the byte after the last record's data. Another test has its own full parseD88 with its own le16 and le32. These are two independent readings of the same layout, and they can drift apart.

I want walkAlone to call the shared support header's walkFrom(bytes, start, cap) and translate its result. I will keep walkAlone and its Walk struct instead of rewriting the test cases against the shared types. The cases already compare with inspect::WalkEnd and spanEnd, so a thin adapter keeps the assertions unchanged. The shared parse keeps its own end enum, separate from the analysis's enum, so the oracle stays independent of the code it checks. That means I need an explicit switch. Its cap maps to the sweep's limit. I also map rangeEnd, which the old local walk never produced, so the switch covers every case. Header positions come from each record's header field, and spanEnd comes from stopsAt.

One edge case needs checking before I commit. stopsAt has to mean the same as the old spanEnd in every case: the header position for fileEnd and zeroCount, and the byte past the data for count and cap. I should also confirm that walkFrom stops on a cap exactly as the old loop did, after `cap` records. Any mismatch there would quietly shift the expected values. The local le16 is still used elsewhere in the file, so I will pull it in with a using-declaration from the shared header instead of deleting uses.

The other test drops its own parseD88 in favour of the same header. The existing sweep cases become the check that the shared walk ends for the same reasons and at the same offsets as before. They cover a zero count, a truncated header and a cap that small files can reach.